The wishlist file on disk is read straight into a string with no check that its bytes are valid UTF-8. A file that is damaged or edited by hand can hand malformed bytes, such as overlong forms the framework accepts or zero bytes, to the framework's string functions. It should instead read as predictable text and save back unchanged.

Today `WishlistManager::read` tokenises `file.loadFileAsString()`, so whatever bytes sit in the file reach the framework unchecked. The shader editor and `ShaderErrorChecker` already guard outside text through `shaderText::readFile` and `shaderText::decode`. Rather than copy that logic into the catalogue code, I want one shared decoder beside `isWellFormed` that all three callers use. The shader code then includes that instead of `views/ShaderText.h`, which probably has nothing left once the other callers move off it.

The decoder returns `String::fromUTF8` when the bytes pass `isWellFormed`. Otherwise it takes each byte as its own eight-bit code point, so Latin-1 stays readable and an overlong lead comes through as ordinary characters. A zero byte becomes U+FFFD, because a raw zero inside a juce::String would cut the text short. `readFile` gives an empty string for a missing or unreadable file.

The test should write an overlong four-byte form, Latin-1 text and an embedded zero. It should check that the resulting ids match the eight-bit reading with U+FFFD in place of the zero. After one `add`, the ids read back from the file should be the same.